The service's move-job code, which follows a running sender through its return file, depends on the sender program's header only to read that file. The format the service and the sender share is split up: how a job file is written and read sits in one place, and how the return file is written and read sits inside the sender. I want that whole shared format in one module that does not depend on the sender, and the sender in its own place. Nothing the service or the sender writes or accepts should change.

This file holds the service side of a sender-backed C-MOVE. SenderMoveJob::Progress opens the return file and reads at most 4096 bytes. It hands them to ParseReturnFile and copies the completed, failed, warning and remaining counts and the error text into a dicom::MoveProgress. The destructor runs the after_ callback under GuardWith and swallows any failure. Stop terminates the sender and waits kStopSeconds. ParseReturnFile and SendOutcome come from retrieve/sender.h, so this file includes the sender's header and ties the service to the sender's code.

The cause is where things live. The return file is an agreement between two processes, but its writer and reader (ReturnFileContents, ParseReturnFile), the SendOutcome struct and kCancelledError all sit in sender.h. The job-file side comes from retrieve/send_job.h. A reader of the contract has to look in two headers, and the service needs the sender's header to read one small text file.

I want the contract to be this file's whole job. That means the job-file writer and reader, the Send<port>_<n> and Return<port>_<n> names, the statement check with its derived image selection, and the return-file writer and reader. The sender moves under retrieve/send/, and sender.h includes retrieve/move_job.h instead of send_job.h. SenderMoveJob's three members go next to ImagePrepareForSend in the hand-off file, which creates the job and now needs <fstream> itself. I could instead move just SendOutcome into send_job.h and leave this file as it is. That keeps two headers for one format and still leaves the move job beside code it does not share with the sender, so I fold it all here. This file then needs <algorithm>, <climits>, <vector>, host/base/numeric.h for AllDigits and host/base/text.h for Trim. It no longer needs <fstream>, failure.h or sender.h.

The bounds matter because both processes depend on them. ParseSendJob reads up to ten lines and accepts exactly nine. It strips a trailing CR from each line, accepts only "-1" or "0" for the internal-id flag, and requires a port of all digits, at most five long, from 1 to 65535. JobFileNumbers needs the "Send" prefix, an underscore, a port of at most five digits and a number of at most nine. ParseReturnFile requires a Completed line, rejects a count that is empty, longer than nine or not all digits, and skips unknown lines. ReturnFileContents writes Remaining only when it is above zero and turns CR and LF in the error into blanks. StatementFault rejects NUL, CR and LF and requires the image or series base plus the trailing status condition. It also requires AND-joined conditions in column order, with PATID and PATID1 sharing the first place, and PATID as a whole number within int32. ImageUID and the ImageNr order have to go with the image view. None of this should change in meaning.

Other places need updating too. Everything that included sender.h or send_job.h for these types has to move to move_job.h, and the build lists need the new send/ paths. Since the sender now lives under retrieve/send/, its header guard follows its new path. Two writers also go through WriteAll: the job-file write in the hand-off, which already looped on short writes, and the sender's return-file write, which gets a short-write fix. Before, a single short ::write counted as a failed return file. I still need to check that WriteAll's zero-or-errno contract fits both callers.

Tests should pin down the contract, not where it lives. They should check that a SendJob round-trips through FormatSendJob and ParseSendJob, and that eight or ten lines, a bad flag and port 0 or 65536 are rejected. They should cover JobFileNumbers on names with and without a directory, and IsReturnFileName matching exactly. ReturnFileContents should round-trip through ParseReturnFile, including a multi-line error. A return file without a Completed line should be rejected. StatementFault should give an empty result for a well-formed series and image statement and a message for each kind of fault.